Several competition pages draw elements on top of each other. On the Test series set-up, the two controller icons touch the edges of the team lists, so a click there can land on two buttons. On the set-up pages (World Series, Sharjah, Knockout, World Cup), a long team name can run into its NONE/CPU/USER choice. Team badges on the next-match panels can reach past the panel's rim, so the rim is drawn across them. When a Test series is over, its outcome does not sit on the panel's last row, where the running state of the series was shown. These should all read cleanly, and tests should hold them.

The button-overlap test walks every competition page and checks that no two on-page hit rects overlap. For the Test series set-up it currently waives the check for every pair whose first index is at or below `CMSTestSeriesSetup::ICON_2`. That lets both controller icons overlap anything, and the comment says so: they "touch the team lists' edges". Once the icons are kept clear of the lists, the only overlap the page should still allow is the two icons stacked on each other in the centre. So I narrow the exemption to exactly the pair `ICON_1`/`ICON_2` and rewrite the comment to match. With that, any contact between an icon and a team list is reported again.

For the set-up rows, the test already checks that each row's bar and name share a line. It does not check horizontal spacing between the name and the choice label. I want a new test that visits each of the four set-up pages with its own row count: 9, 9, 16 and 12. For each row it steps through every option with `SetCurrentOption` and runs a frame so the label updates. It then requires at least 6 pixels between the end of the first text, measured as `GetStartX` plus `GetTextWidth`, and the start of the second. The choice is not always on the same side of the name. In the left column it stands before the name, so I decide the order by comparing the item rect's left edge with the name's home rect left edge. After each row I put the option back to 0 so later rows and tests start from the default. Checking every option matters because the longest label, probably USER or NONE, is the one that collides.

For the next-match panels, I find every `feg\nextmtc1.tga` sprite on the competition pages and treat its rim as 258 by 128 from the panel's top-left corner. A `feg\tb_` badge belongs to that panel when its home corner falls inside the rim. Its drawn extent is 128 times the badge's scale on each axis, and that extent must stay within the rim. Filtering by corner keeps badges from other panels on the same page out of the check. To stop the test passing vacuously when names or positions drift, I require at least 12 badges to be checked, covering the knockout, table, group and semi-final pages.

For the finished Test series, I set the global state directly for three cases: a 2-1 win for ENG, a 2-0 win for AUS with no winner in the third Test, and a 1-1 draw. The state is `TS_OVER`, the fixture winners for each case, and the two series teams. Then I open `TESTSERIES`. The outcome text must be the lowest text on the page, and no other text may contain the lowercase word "series". That catches the old row still showing the running state next to the outcome. If the outcome is missing, its top stays at -1 and cannot equal the lowest top, so that failure is caught too. Whether the page headline ever contains lowercase "series" still needs a look, since that would be a false failure. After each case I return to `MAINMENU`.

`std::max` needs `<algorithm>`, so I add that include. The page layouts themselves are fixed elsewhere. These tests only pin the intended outcome: the icons clear of the lists, names ending before their choices, badges inside their rims, and the series outcome on the series row.